The cell-by-cell water-vapour retrieval is far slower than it should be on a full tile. Each image cell needs only its own small window of the DEM, the absorption-channel bands and B02, but every cell fetches each of those bands whole from the raster table. It also copies the whole cirrus reflectance array, twice. On a large tile with many cells, these repeated full-band copies cost more than the retrieval itself. Within one walk over the cells, each band should be fetched once. The results, the checks and the error messages must stay as they are now.

Right now `wv_retrieval_apda2_constvis` works on one window, rows r0..r1 by columns c0..c1. Each call does `tab.getBand` for the DEM (asking for its stored data type), for every measurement or reference channel inside the `cube` lambda, and for B02 at the end. Each of those calls returns a whole Raster by value. After that, `requireTileShape` checks the raster and `forWindow` reads only the window's pixels. The cirrus path is worse: it wraps `_rho_cir_app` in a fresh `Raster` once for the shape check and once more for the window read, so the float array is copied twice per call. `wv_retrieval_apda1` runs this for every (jx, jy) cell of `_nx_cell` by `_ny_cell`, so the total cost is roughly the number of cells times the full size of each band.

The clean fix would be to fetch the bands once in `wv_retrieval_apda1` and pass them down. But the apda2 routine is also called on its own for a single window, and changing its signature would touch every caller and the tests that drive it directly. So I'll use a scoped, thread-local cache instead. A `CellBandsScope` object lives on the stack in `wv_retrieval_apda1` just before the cell loop. While it exists, a helper `readBand` keeps each band the first time it is read and hands back a reference on later reads. When there is no scope, `readBand` reads from the table into a caller-owned `local` Raster and returns a reference to that, so a single-window call behaves exactly as it does today. The cache records the `VQR_Retrieval` that owns it, and `readBand` uses it only for that same owner, so another retrieval object working on the same thread during a walk never sees this object's bands. The scope saves the previous pointer and restores it in its destructor. That makes nesting work, and if a fatal error throws out of the walk the pointer is still reset.

The cache key has to include the requested type. The DEM is read with an explicit `DType`, while the channel bands and B02 are read in their stored type, so the key is (BandId, int) with -1 meaning "stored type". Two reads of one band as different types then never share an entry. I'm keeping it in a `std::map` because `BandId` probably already has an ordering, since tests use it as a map key, and the number of entries is tiny. One assumption needs checking: nothing inside the walk writes to these bands between cells, because a cached copy would then be out of date. Nothing in this routine writes to them, but I still need to look at the rest of `wv_retrieval_apda1`.

For the cirrus array, no cache is needed. I'll add a `forWindow` overload that takes an `NdArray<T>` directly, and the existing Raster version will just dispatch to it through `std::visit`. The shape check compares rank and both dimensions against `_n_rows`/`_n_cols` directly. Only when that comparison fails does it build a `Raster` and call `requireTileShape`, so the error message is the same as before. `requireTileShape` still runs on every cached band for every cell. That check is cheap, and keeping it preserves the existing diagnostics.

The references returned by `readBand` point into map nodes, which stay in place when other entries are inserted, or into the caller's `local`. Either way they are valid for the whole body that uses them.

For testing, a table subclass that counts every `getBand` call in both overloads should pin down the key property: one read per band per walk, not one per cell. The same test should also show that the retrieval's output is unchanged on a scene with more than one cell.